The transcode stream records only borrow their codec contexts. The encoder and decoder belong to the output and input file slots, and each record keeps a second pointer to the slot's handle so it can close the context. Because of this, records can outlive the run tables while a codec is still open, and separate clean-up passes have to close them later. I want each stream record to own its codec context outright, so freeing the run tables closes everything in one place. The audio code should also stop carrying its own private printf-style formatting helper.

Right now TInputStream::Decoder and TOutputStream::Encoder are plain AVCodecContext pointers into contexts owned by the file slots. Next to each sits DecoderOwner or EncoderOwner, a pointer to the slot's CodecContextPtr that gets reset to close the context. The header comment on TTranscodeRun says it directly: stream records outlive FreeTranscodeTables while one of their codecs is still registered as open, until CloseOpenEncoders or CloseOpenDecoders runs. So two objects share one lifetime, and the slot can drop the context while a record still points at it. The rules for when a context really goes away are spread over several places.

I'm making the record the owner. Encoder and Decoder become CodecContextPtr, taken over from the file or the stream configuration when the tables are built. Each record gets a destructor that closes and frees its context under CodecLock. The output side also frees the pass-2 statistics and the engine's own encoder. FreeTranscodeTables can then free the run as a whole, and the owner back-pointers and the "still registered" case go away. The other option the code points to is keeping the raw pointer plus the owner handle and just tightening when they are reset. That keeps two names for one context, so I'd rather have a single owner whose lifetime matches the record.

In this audio file the change is mostly mechanical. OutputAudio, EncodeAudioBlock, EncodeAudioFrame, ReceiveAudioPackets, FlushAudio and OpenOwnAudioEncoder all start by pulling out enc (and dec) as a local raw pointer. Each of those becomes a .get() on the owning pointer. The null checks keep working as they are: OutputAudio's "!enc || !dec" guard, FlushAudio's early return, and OpenOwnAudioEncoder's throw when enc is null. An unset pointer still gives nullptr. FlushAudio's test of enc->codec for "never opened" also stays valid. The set-up still has to be checked so every stream gets its context moved in before these paths run.

While I'm here I'm dropping the file's local Format helper. It is a variadic wrapper around std::vsnprintf into a fixed 256-byte buffer, so any longer message gets cut off silently. The option parsing code has its own unrelated Format that only replaces the first "%s", which makes two helpers with the same name and different behaviour. I'm moving both to the shared FormatText from the text utilities. ResampleError, the drift and silence log lines and the OpenOwnAudioEncoder exception all keep their format strings and arguments unchanged. I still need to confirm that FormatText has printf semantics and handles the "%.2f" and "%d" uses here. At the option parsing call site the std::string argument has to be passed as c_str(). With <cstdarg> no longer used here, its include goes.

The audio test rig needs the same treatment. It keeps its own Enc and Dec CodecContextPtr and stores their raw pointers in Ost and Ist. Once the records own their contexts, that would mean two owners and a double free. The rig should allocate straight into Ost.Encoder and Ist.Decoder and keep only non-owning raw pointers for convenience.

Tests should show three things. Destroying a record whose codec was opened closes it exactly once, with no separate pass needed. A record whose context was never set, or never opened, can be destroyed without touching anything. The existing audio rig cases still produce the same packets, and the own AMR-NB path still opens through OpenOwnAudioEncoder on an owned context. A check that the resample error message reads the same as before would also cover the formatting swap.